When a spreadsheet program saves a table as "Unicode text", the file is UTF-16 and starts with a byte order mark, little- or big-endian. Importing such a file today does not give the rows that were written, because the reader only knows UTF-8 (marked or not) and the Windows code page 1252. Such files should open as their rows, with every letter right, including characters beyond U+FFFF. Where a file holds something that is not text, the affected cell should get U+FFFD and the import should say so. Examples are half a surrogate pair in UTF-16, or surrogate bytes as a CESU-8 writer puts them in a marked UTF-8 file.

The delimited reader drops a UTF-8 mark and then decodes each field. A field that is not valid UTF-8 in an unmarked file is read in code page 1252 and named in a note. Otherwise the field goes through `platform::xmltext::decodeReadText`. A UTF-16 file matches none of these: its mark is not the UTF-8 one, and its bytes, full of zero bytes and split units, come out as nonsense fields. There is a second problem. The XML text decoder is built for XML, and it probably lets the six bytes of a CESU-8 surrogate pair through as one character. A delimited file has no reason to allow that.

I want to turn a UTF-16 file, identified by its mark, into UTF-8 up front with `platform::utf16ByMark`. I could give the reader a separate path that works on UTF-16 units, but converting first means the delimiter, quoting, line splitting, cell checks and notes all keep working as they are. A half surrogate, or a last byte with no partner, becomes 0xFF, a byte no UTF-8 holds. The usual UTF-8 reader then replaces it with U+FFFD and reports it, exactly as it does for any other bad byte. A NUL stays a NUL so the cell check can still refuse it or trim it. A converted file must count as marked, so its fields never fall back to the code page. I still need to check how `marked` is set once the UTF-16 branch exists. Field decoding moves to a small UTF-8 reader that treats encoded surrogates as ill-formed and keeps NULs.

The tests build UTF-16 bytes by hand, little- or big-endian, mark first. That keeps them independent of the converter they check. A little-endian file with "Länge" and CRLF line ends must give two clean rows. A big-endian file with U+1F529 and 日 checks that a real surrogate pair is joined. The CESU-8 bytes in a marked file must give six U+FFFD and a note that names "were changed as they were read" and "B2: a" followed by the replacement character. A lone U+D800 before "b" in a UTF-16 file must read as "a\uFFFDb", with a note quoting the whole cell.

The fixture test with a stock order file should also open the same file saved as UTF-16 and produce no message at all.